The number of conversions run at the same time can only be changed in the settings dialog, and that dialog can't be used while a run is going. If I start a batch at one conversion and see the machine has spare cores, I have to stop everything to raise the count. I want to pick the count from the file list's context menu, from 1 up to the number of cores, even during a run. The new count should apply to the next task that starts and be kept as the saved setting. On a single-core machine the choice isn't needed.

The list's context menu is built in MakeListMenu. It has the file and run commands, a separator, and then the task entries from MakeTaskEntries: Show Log, Open Folder, and Pause/Resume. UpdateTaskEntries refreshes their enabled state and captions whenever the menu opens. The only place to set ConversionsAtOnce is the settings dialog. A run takes its count from the scheduler, and the scheduler holds that count under its own lock. So the value can change mid-run, as long as the worker never reads settings_ directly. That is why a menu choice can safely reach an active run: I call scheduler_.SetConversionsAtOnce and let the next task that starts pick up the new count.

I'll add a separator after the task entries and a "Conversions at the same time" submenu with checkable entries 1 through MaxConversionsAtOnce(). The entries go in a QActionGroup so only one is checked at a time. When MaxConversionsAtOnce() is below 2 the submenu is skipped, since a single choice adds nothing. Choosing an entry writes settings_.ConversionsAtOnce, saves it through settingsStore_, and passes it to the scheduler. Saving straight away means the choice survives even if the run is stopped, and the settings dialog will later show the same value. I keep the entries in a vector, with 1 first, and expose a ConversionsAtOnceEntry(count) accessor. It returns null for anything outside 1..size, which includes every count on a one-core machine, where the vector stays empty. The accessor lets tests trigger and inspect entries. In UpdateTaskEntries I check the entry that matches the current setting. If a stored count is outside the range, nothing gets checked, and that is acceptable.

Some things need care. The group's parent is the submenu, so it is cleaned up with the menu. The lambda captures count by value. QActionGroup needs its own include. The header needs the new declarations and the vector member, and its comment should say the submenu is the menu's last entry and that it is null on one core.

Tests: the existing caption-order test for the list menu has to expect a separator and the new submenu caption, but only when MaxConversionsAtOnce() > 1. A parallel-run test should start three slow tasks at a count of 1 and check that entry 1 is checked. It then triggers entry 2 and waits for a second engine to start while the third task stays Queued. It should also confirm that the settings and the store both hold 2, that entry 2 is checked, and that counts 0 and max+1 return null. Finally it stops the run and checks that no engine children are left.